A DNS stream connection served by ServeDnsStream gives no sign of whether it is busy answering a query or just waiting for the program's next one. Whoever runs these connections needs to tell idle ones from busy ones, for example to decide which to shut down first.

Right now ServeDnsStream loops up to limits.queries times. Each pass waits in readMessage until a query arrives, the idle deadline passes or stopFd fires. It then routes the query and answers it. The only state outside the loop is the client socket and stopFd, so a thread that owns many such connections cannot see which of them sit in readMessage and which are in the middle of an upstream ask. I want an optional std::atomic<bool>* idle as the last parameter, defaulting to nullptr so existing callers don't change. The loop sets it true before each read and false once a query has arrived.

An atomic fits because the flag is written by the serving thread and read from another one. A callback or a lock would be heavier than one bool. On exit after a failed read, the flag stays true, which is accurate. The header comment needs to describe the flag. Tests should check that the flag is true while the server blocks awaiting a query, false while an answer is pending, and that a null pointer still works.